The processor class is a grab bag of public fields. The rule engine's state sits loose on it: the rulebook in use, its status, refusal and mtime, the current style, the session engineer, the user's overrides and role, the reset-analysis flag, the listening engines and the brain client. Anything can reach in and change any of it. That makes it hard to see what belongs to the rule engine, or which thread owns what. I want that state held together as one unit, reached through the processor. Rulebook loading and hot reload must behave exactly as they do now.

Right now the rulebook code works straight on processor members. `takeStyle` sets `rulebookRefusal`, `rulebookLoaded` and `rulebookStatus` on the processor. `reloadRulebookIfChanged` reads `currentStyle` and `rulebookMtimeMs` and writes back on success. The anonymous-namespace helper `commitRulebook` takes a whole `QuentaAudioProcessor&` only to assign five fields and maybe the style. All of this state, plus overrides, role, the feed flags, the Whisper and CLAP engines and `BrainClient`, is public on the processor, next to unrelated things like `trackName` and `savedEditorHeight`.

The processor already splits other areas into grouped parts: `ProcessorRack`, `RenderSide` and `Readouts`, each owned privately and reached through an accessor. The rule-engine state is the one big group left loose. I'll follow that same pattern. I'll add an `EngineSide` type in its own header holding the rule engine, its rulebook fields, the overrides, the role, the listening engines and the analysis service. The processor owns it as a private `engineSide` and exposes `engine()` in const and non-const forms. I could have only made the fields private and added getters one by one. But that would swell the processor's interface, and it wouldn't show what belongs together, which is the whole point.

In this file `commitRulebook` should take an `EngineSide&` instead of the processor. That narrows what it can touch to the engine side, which holds what it sets. Every field access in `takeStyle`, `loadFollowedStyle` and `reloadRulebookIfChanged` goes through `engineSide`. The logic stays as it is: a failed load still clears `rulebookLoaded`, sets status to "(recipe not found)" and keeps the earlier rulebook, style and mtime. A failed hot reload still sets only the refusal and leaves the stored mtime, so the same broken edit is parsed again on every tick. `loadFollowedStyle` still returns the rulebook and status just committed.

Member order matters. `UserMoveWatch` is built from `parameters` and the overrides array, so `engineSide` has to be declared before `userMoveWatch`, or the watch would bind to a member that isn't built yet. I'll put the two next to each other in the private section with a comment giving the reason. `masterNameApplied` stays on the processor, since it's about the track name and not the engine. `setUserRole` stays a processor method, because it also marks the next save, but the role string itself moves into the engine side. `ruleEngine` moves off the processor's public section and into `EngineSide`.

Other call sites have to follow. `collectTickInputs` reads the overrides, rulebook, status, style, loaded flag, role, classifier result and session engineer through `engineSide`. The editor, the save and restore code, the offline renderer's use of `rulebookRefusal`, and whatever touches `feedWhisper`, `feedClap`, `brain` and `resetAnalysisRequest` all still need a look and an update to `engine()`. The build will point out any that get missed.

The rulebook tests should keep pinning the same behaviour through the new path. A good load sets status from style name, then name, then file stem. It stores the document, style and file mtime, and raises the reset request. Each failure case keeps the previous rulebook, style and mtime, clears the loaded flag and raises no reset. A hot reload of a broken file leaves the stored time unchanged. I'll change them mechanically to `processor->engine()` and check that no expected value moves.